When the program cannot create its single-instance lock, the warning it shows often says only "neznámá chyba". A full disk, a missing program folder, or a file standing where the folder should be all end up as that unknown error, and a refused write gets a fixed permission sentence. The warning should instead give the system's own reason, the same way other failed file operations in the program already do. The user then knows what to fix. The program should still run without the protection, and it must leave no stray files behind in the folder.

Today `SingleInstance::acquire` first checks whether something other than a file sits at the lock's place. After that it looks only at `m_lock.error()`. `LockFailedError` means another copy is running. `PermissionError` gets a fixed sentence about missing rights or a read-only folder. Everything else becomes "neznámá chyba". `QLockFile` keeps the system's reason to itself, so a full disk or a missing folder has nothing better to report than that. Adding more cases to the switch would not help, because the enum simply does not carry the errno.

My plan is to repeat the lock file's own steps myself, but on a file with a different name beside the lock, and see which step fails. The steps are: create a new file in the lock's folder, then write roughly what a lock holds into it. The probe name is the lock path plus a suffix with the process id and ".tmp". Another running copy will never read that file as a lock. I open it `NewOnly` and `Unbuffered` so that the failing call itself sets errno, and I capture errno straight after the write and flush. `SystemErrors::describe(file, errno)` then gives the same wording other file errors use. The probe must always be closed and removed afterwards. If every step succeeds, the reason stays empty and I fall back to "neznámá chyba", so that text remains only for the case where the probe truly learns nothing. `LockFailedError` keeps meaning "already running". The permission case now also reports the system's reason instead of the fixed sentence.

The test I am about to add should pin three failures to their exact reasons. The first is a missing folder, which should give `ENOENT`. The second is a regular file named as the folder, which should give `ENOTDIR`. The third is an existing folder where writes are refused. For that one I lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` around `claim`, so every write fails with `EFBIG` the way a full disk would, without needing a real full disk. In that case the expected reason is built from `std::generic_category().message(EFBIG)`, the system's own text. The limit and the signal handler must be put back right after `claim`, or later steps of the test could fail.

For each case I check that `claim(prompts)` returns true, that `held()` is false, and that exactly one prompt appears. The prompt must match the full Czech sentence, with the lock path and the reason filled in, and must not contain "neznámá chyba". Where the folder exists, it must be empty afterwards, which proves the probe removed itself. I use `SCOPED_TRACE` per case and a fresh `QTemporaryDir` per case, so one case cannot affect the next.

The test needs `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<system_error>`, plus `platform/SystemErrors.h`. The implementation needs `QFile`, `QCoreApplication` for the process id, and `SystemErrors`. The existing test about a folder of the lock's name should keep passing, because that path returns before the probe runs. I should also probably check that `describe` reports `EFBIG` the same way the test expects.